When sent files are dropped, each path is converted to its file-system bytes several times: once when the sent record is appended and again for every insertion into the sent-before set. The conversion should happen once per path, with the same bytes used in every place, so the record and the set cannot disagree about which file it was.

Today CSentRecord::Added holds a wxString path, and CSentRecord::Append turns each one into bytes with PathBytes before keying the added map. DropSentFiles in CMail separately calls PathBytes(w.path) every time it inserts into m_SentBefore. So the same path goes through the conversion more than once, and nothing guarantees that the bytes stored in the record match those in the set. I will make Added::path a std::string of bytes, where empty means a usage line with no file. The vector-of-pairs overload of Append then converts its wxStrings itself. In DropSentFiles each Went gets a key field, filled once in the loop that builds added and reused for every m_SentBefore insert. Usage-only entries pass std::string() instead of wxString(). While I am in that loop I will stop copying proof into a temporary: I swap its id in, build the line, and restore it.

A test should check two things. A path with non-ASCII characters must end up with identical bytes in the record and in m_SentBefore. A usage-only entry must still add no path.